PML layers currently end in walls on the outer faces of directions that have no layers, unless those directions are declared periodic. A plane wave along x then meets a mirror, and with walls across both y and z the fields grow without bound. The layers should wrap around there, as the material already does.

In 3D the painted grid compiles the left layer, the material and the right layer so that the plane z = 0 loses its E updates inside the layers. That turns an axis without layers into a wall inside the PML, while the material next to it wraps around. The mismatch is what reflects the wave, and in the 2D builds walls across y probably do the same. The fix is to treat every outer face of an axis without layers as wrapping, for the layers as well as the material, whether or not it is declared periodic. Only the faces on the layers' own axis should keep losing updates: x = 0 its E and x = 19 its H.

This means the 3D grid compiles to the same five basecodes as the 2D one, so the separate 3D expectation goes away. A physics test should also pin down two things. Reflection at normal incidence must stay below -40 dB for each E polarisation. The fields must also be identical whether or not the directions without layers are declared periodic.